Creating an output file always empties whatever already has that name, and follows a link or reparse point to its target. For files created in a shared or temporary location we need a mode that creates only a brand-new file and fails if anything already has the name.

Right now createForWriting on Windows always passes CREATE_ALWAYS to CreateFileA. An existing file is truncated, and a name that is a reparse point is opened through to its target. For the KeepingHiddenAndSystem case that is what we want. For a file we are about to create fresh, say inside a newly made private folder, it means anything already at the name gets written to. The POSIX side gets O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600 for the new mode. On Windows CREATE_NEW gives the same result in one call. It fails on any existing name, a reparse point included. Checking for the file first and then opening it would leave a window between the two calls, so I am not doing that.

I am adding a NewOnly value to Replace and choosing the disposition from it. The attribute and share setup before the call stays as it is. The header comment needs to say that NewOnly never empties an existing file. Tests should check that NewOnly creates a missing file, fails on an existing file and leaves its contents untouched, and fails on a link or junction at the name.